The input window's check button (the one that shows the time estimate before Calculate is offered) does not refuse everything the calculation would refuse. A text like "0,06" or "6.01 h" is quietly read as its leading number, and a bad biological half-life, a negative Delta or Gamma, or too many intervals only surfaces later, if at all. The check should refuse exactly what the calculation refuses, before Calculate is enabled, with a message that quotes what was typed. Doubtful but computable input, such as fractions that add past 1 or a half-life at odds with its rate constant, should be told in one message, and Calculate should stay available.

Today the field texts go through textToNumber, which takes the leading number and ignores the rest, so "0,06" becomes 0 and "6.01 h" becomes 6.01 without a word. checkParameters refuses only a few things: an infinite value, a physical half-life that is not positive or is too small, a negative rate constant on a component that takes part, and Tp + Tbmax = 0. The number of intervals is not checked there. Form1_Command3_Click then fills the estimate field and enables Command1. The user can therefore reach Calculate with input that is misread or that the simulation handles wrongly.

I want one set of rules, kept in the engine, that both the check and RunCalculation apply. A text check refuses anything that, after trimming blanks, is neither empty nor wholly one number, and its message quotes the text and says what to type. checkParameters gains two refusals: a biological half-life of 0 or less on a component whose fraction and rate constant are not 0, and a negative Delta or Gamma. The interval count is checked separately. I could refuse doubtful input as well, but fractions summing to 1.8 or a half-life that disagrees with 0.693/k can still be computed, and the user may mean them. So they become warnings, collected by inputWarnings and shown as a single message after the estimate, with Command1 left enabled.

Some edge cases need care. An empty text still stands for 0. Blanks and tabs around a number are accepted. The engine sweep test needs new odd texts, including "1E", "5 %" and a very long number with a trailing letter, and its shouldBeRefused model has to follow the new rules.

The GUI test should pin five refusals: a comma decimal, a unit typed after the number, an empty biological half-life where 0.693/k gives 1.73E+01 min, a negative Delta, and N = 27778 from large half-lives. For each, I expect exactly one message with the key words, Calculate disabled and the estimate field empty. A selection only rewrites the fields when it changes, so the test switches to DTPA and back to MAG3 before each case. For the doubtful input, I expect one message naming both the fraction sum and the half-life mismatch, Calculate enabled, and a calculation that still runs.